Computing the running balance on a ledger whose rows carry no Bestand, or an outdated one, is slow. Almost every row then changes length and is rewritten separately. Loading such ledgers, for example ones from elsewhere, should be fast. The rows must come out byte for byte as they do today.

Today computeRunningBalance creates a TableRowWriter on the first change and calls setFoundValue for each row whose Bestand text differs. When the new text has a different length, that row is probably rebuilt with an allocation of its own. On a ledger without balances, or with stale ones such as "0,00", that happens to nearly every row. I want the writer to gather the grown rows and write them in table order into new blocks, in batches of about batchRows during the walk. That way a helper thread can still read ahead. Each row is walked only once, so a row that has been written is never read again, and a row read ahead has not been written yet. Rather than add a separate pass, I add batchRows to BalanceReading next to chunkRows and helperFrom, so tests can force small batches.

Every exit has to call finish, including the ConvertError path, so that the rows walked before the bad one keep their new Bestand. recalculateCountingIncome should gather its rows the same way. Tests should compare the rows against the output of per-row writing, with no balances, shorter ones, longer ones, and a mix. They should also cover small batch sizes, a copy of the table held beforehand (which must keep its rows), and a second run after an edit. The generator needs a way to produce ledgers with missing or stale balances for benchmarks.